The test helpers can read a PDF back only as metadata and text. The chart test therefore checks its ink-in-margins rule against a picture painted in-process, not against the PDF that users actually get. Tests need a way to look at a rendered page of a written PDF as an image. Then layout checks would cover the real output, including the bottom margin.

Today the poppler helpers only wrap pdfinfo and pdftotext through PopplerRun, so a test that wants pixels has to paint the page itself with QPainter. That checks the painter path, not the file. I want a helper that rasterises a single page of a written PDF. It runs pdftoppm with -f and -l set to the same page, -singlefile and -png, at a caller-given dpi, and loads the result into a QImage. At 96 dpi a pixel is 15 twips, which keeps the chart test's twip arithmetic unchanged.

I write the PNG next to the PDF under a stem carrying the page number, so several pages of one file do not collide. PopplerRun probably already fails the test if the tool is missing. I still report a null image with ADD_FAILURE and return it, so callers can ASSERT on isNull. Anti-aliased output means callers should test ink with a gray threshold rather than pure white.